Today the check for whether a file can be replaced whole only says yes or no. Callers such as the save path can't tell the user why a replacement will fail. It may be a read-only file, a file owned by someone else, an immutable or append-only file, or a file on a read-only mount. Worse, the check says yes for immutable files and for read-only file systems, and the rename then fails later. We want the check to name the specific obstacle and to catch these Linux-specific cases up front. It should also report whether a path, even one not yet created, sits on a read-only file system.

Right now `OldFile::MayBeReplaced` does everything inline. If the file is missing, it returns true. If opening it failed for another reason, it returns false. Otherwise it requires `S_IWUSR` in the mode, and it requires that the effective user owns the file or is root. On failure it sets `errno` to `EACCES`. `CanReplaceFileWhole` just wraps this for a path relative to `AT_FDCWD`. The result is a single bit. Any caller that wants to explain a refusal has to guess, and `errno` is `EACCES` whenever an opened file is refused, which hides the distinctions.

Two real obstacles are not checked at all. Files with the immutable or append-only attribute refuse a rename over them even for root. A file system mounted read-only refuses everything. In both cases the current check reports the file as replaceable, and the failure shows up only when the temporary file is written or renamed. That is too late to give a clear message.

My plan is to make the classification primary and derive the boolean from it. `OldFile` gets a method that returns a reason value (free, not regular, read-only, locked, others', read-only disk). `MayBeReplaced` becomes "that value is free", keeping its `EACCES` side effect so existing callers behave the same. The order of checks matters for the message. The write bit comes first, then the immutable/append flags via `FS_IOC_GETFLAGS` on the already open fd, then ownership, then `fstatvfs` for `ST_RDONLY`. Reusing the open descriptor avoids a second path lookup. If the ioctl fails, for example on a file system without these attribute flags, that means "not locked", which is correct because such file systems have no such files.

The missing-file case needs care. A new file on a read-only mount cannot be created either, so "free" is wrong there. When `OldFile` was built from a folder fd, I can `fstatvfs` that fd directly. For the `AT_FDCWD` path form, the file does not exist, so I walk up the path and drop the last component until `statvfs` succeeds. I stop on any error other than `ENOENT`/`ENOTDIR`, and stop when no slash remains. The slash search skips trailing slashes, and a slash at position 0 resizes to "/" rather than to an empty string. A relative name with no slash gives up and returns false. That is probably acceptable, though it leaves the current directory unchecked. To do this, `OldFile` must remember the folder fd and the name.

I'll expose the classification as a public function taking a C path. The boolean API becomes a comparison against free. Both calls go through `Native::NoThrow` so that path conversion can't throw across the boundary, with not-regular and false as the fallbacks. A separate public read-only-file-system query covers callers that just want to know about the mount. The reason type and the declarations belong in the platform header this file includes, probably `p_fileReplace.h`. The NoThrow helper is presumably in `p_guard.h`, whose exact signature I should check. The folder-handle variant `CanReplaceFileWholeIn` still uses `MayBeReplaced`, so it gains the new checks automatically.

Tests should pin down the following. A mode-0444 file reports read-only. A file owned by another user reports others' when not running as root. A missing file in a writable folder is free, and a missing file whose parents don't exist resolves through the nearest existing ancestor. A null path gives not-regular. A directory gives not-regular. Immutable files and read-only mounts need root or a prepared mount, so those tests should skip when it is unavailable. The boolean wrapper must match "free" in every case.